Under Wine, under load, starting a child program sometimes fails with ERROR_INTERNAL_ERROR. This happens when its loader dies before any of the program's code has run. Programs we launch, and the test helpers that launch them, then fail spuriously. Such early deaths should be retried a few times so that starting a program is reliable.

Today run_program, run_capture and the WindowsStreams test helper each call CreateProcessW directly, with line.data() and a fixed inherit-handles flag. Any failure goes straight to the caller. Under Wine, a loader that dies early is reported as ERROR_INTERNAL_ERROR. Because nothing of the program ran, starting it again is harmless. I'll declare one platform helper in the header, create_process, that retries up to three attempts in total. It retries only on ERROR_INTERNAL_ERROR, and on a final failure it leaves GetLastError set from the last attempt. Retrying other errors would hide real problems such as a missing file.

CreateProcessW may write into the command line, so each attempt gets a fresh writable copy. The header only forward-declares _STARTUPINFOW and _PROCESS_INFORMATION, so it avoids pulling in windows.h. An injectable ProcessCreator lets a test fake failures. The test should cover success on the first, second and third attempt, giving up after three deaths, stopping at once on another error, and every attempt receiving the whole original line.